The in-place editing tests leave three behaviours unchecked. The first is what happens when the backup rename itself fails partway: the original file should be put back with a single link, an older backup of the same name should survive, and the run should report that the file cannot be backed up. The second is whether a dry run with a backup suffix refuses when a directory already sits at the backup name. The third is whether diff output escapes a newline in a file name. Each needs a regression case, and the first needs a way to make rename fail on demand.

Run builds argv from the case's args and picks the executable from argv[0]: PPDEDIT_INPLACE_BIN when that is "ppdedit-inplace", otherwise PPDEDIT_BIN. It chdirs into the case directory and calls execv. Any argv[0] other than the in-place name therefore runs the plain tool, so a case cannot wrap the tool in another program.

The failure I want to cover is a failed rename while the backup is being made. No file layout in the directory can produce that reliably. strace can: with "-e inject=renameat:error=EIO:when=1", the first renameat returns EIO. Wrapping the in-place binary in strace means argv[0] must be able to name strace. I am moving the choice of binary into a small helper, Binary. It maps "ppdedit-inplace" to the in-place binary, "strace" to /usr/bin/strace, and everything else to the plain tool. Run then calls execv(Binary(c.args[0]), ...). Keeping this a lookup on argv[0], rather than adding a separate wrapper field to Case, leaves the other cases unchanged. The call happens in the vfork child, so it must stay cheap. Comparing strings and returning a literal is fine there, though the old inline ternary ran before vfork.

For the strace case I start from InPlace with a.ppd, an older a.ppd.orig and the page-size edit, then replace args. strace gets -f and "-o /dev/null" so its trace does not get into the captured stderr, followed by the in-place binary path and "-b /R p.txt A4 -- a.ppd". The expected result is exit 1 and the message "failed: a.ppd: a.ppd can not be backed up with the suffix .orig.". The check command asserts with "stat -c %h" that a.ppd has exactly one link, meaning the original is back in place and not left as an extra hard link. The file expectations are left empty; a.ppd.orig should probably still hold the old contents, and I need to confirm that the empty expectation compares the files as given. Needing(c, "strace") should skip the case where strace is missing. The when=1 count assumes the backup rename is the first renameat the tool makes, which I should confirm against the in-place code.

The dry-run case runs "mkdir a.ppd.orig" as its setup command and then "-n -b /R p.txt A4 -- a.ppd". Even without writing, it should predict that the backup cannot take that name, print the same failure line and exit 1. That checks that the dry run follows the same path as a real run.

The escaping case names a file "n\n.ppd" with a real newline and runs "-n --diff". The "changed:" line, the "---" and "+++" labels all show the name as "n\\n.ppd", followed by the unified hunk with the DefaultPageSize change from Letter to A4 and exit 0. This pins down that the name is escaped the same way in every place it appears in the diff output.